Panels placed inside our skinned dialogs behave badly. A mouse press anywhere on a panel reaches the dialog and drags it or opens its menu. When the owner changes what a panel shows, the panel keeps its old layout and background until it is resized. Presses should stay on the panel, and an owner should be able to refresh the panel on demand.

Today `CSkinChildDialog` lays out its controls only from `resizeEvent`. `MarkBackgroundStale` only clears `m_backgroundReady` and calls `update()`. So if the owner swaps or hides controls while the size stays the same, the background is recomposed around controls that are still in their old places. I want one public call, `Relayout`, that runs `LayoutControls(width(), height())` and then marks the background stale. That keeps the order right, so the background is composed after the controls have moved. Owners probably need to start calling it wherever they change a panel's contents, and I still need to check those callers.

The panel has no mouse-press handler of its own. Qt passes an ignored press up to the parent, and the skinned dialog probably treats that press as a drag or a menu request. Making the dialog check which child lies under the cursor would be fragile. Overriding `mousePressEvent` in the panel and accepting the event stops the press where it lands. Presses that the panel's own controls ignore will also stop at the panel, and that is what I want. A test should check that a press on a panel leaves the dialog's position unchanged and opens no menu. It should also check that `Relayout` moves controls and recomposes the background without any resize.